On the editing page, when an operator marks a frame "Não usar" and that frame is then redrawn, it quietly goes back into use. The redraw can come from a colour change, the transparency slider, restoring a cell, or a look at it on "Imagens capturadas". The "Usar" button lights up again and nothing tells the operator, so "Gerar relatório" can average a frame they deliberately excluded. The page should say plainly when this has happened, until the operator answers "Usar" or "Não usar". "Gerar relatório" should ask before including any such unanswered frames, and "No" should set them aside again.

Today spbDontUseItClick and spbUseItClick only flip the buffer's use flag through SetUseInReport. Every redraw of a frame sets that flag back to true, as it always has. ShowFrame then checks spbUseIt or spbDontUseIt from GetUseInReport, so after a redraw the page shows "Usar" with no sign that the operator's choice was overridden. The root cause is that the session keeps no record of what the operator chose. The only state is the buffer flag, and redraws overwrite it.

I am not going to stop redraws from putting frames back in use. That behaviour predates this and other code probably relies on it. Instead, the session remembers the operator's choice. ChooseUse(i, setAside) sets the buffer flag and records or clears the frame in a set. BackInUse(i) is true when a frame is in that set but its flag is true again. FramesBackInUse lists those frames in order. Both use buttons go through ChooseUse and hide the notice, because clicking either one is an answer. ShowFrame shows a new lblBackInUse label under the use row when BackInUse holds. The label is hidden in Reset. ResetCapture probably has to clear the set, since the page-analysis test expects BackInUse(0) to be false after it.

For the report, the exam-saving code gets BackInUseQuestion, which names frames from 1 and joins them as "2, 3 e 5". It also gets SettleFramesBackInUse, which calls ChooseUse with !keepInUse for each such frame. The window's "Gerar relatório" handler, which I still need to look at, must ask this question before GenerateResults when the list is non-empty. After the answer it should refresh the shown frame without a redraw, which is what the new RefreshShownFrame is for. A redraw would re-trigger the very condition we just settled. With one frame set aside and the answer No, nothing is left in use. GenerateResults then reports no frames, and the existing " Não existem imagens selecionadas " message follows.

Edge cases need care. Pressing "Não usar" with no redraw must not show the notice, because the set entry alone is not enough and the flag must also be true. A frame the operator kept with "Usar" and then redrew must stay quiet, since it leaves the set. Navigating to "Imagens capturadas" and back through btnAvanc2 counts as a redraw and must show the notice. The singular and plural forms of the question differ in wording.

The window test steps through each redraw source in turn: spbCellsColor, the TranspBar slider, spbRestoreCell, and the tab round trip. Each time it first clicks "Não usar" and checks that the flag is false and the notice hidden. After the redraw it checks that the flag is true, spbUseIt is checked and the notice is visible, and after the last one that the notice text contains "voltou a ser usada". It then checks that "Usar" hides the notice and that a later spbCellsBW redraw keeps it hidden. Finally, an unanswered frame meets "Gerar relatório" with the answer No. The test pins the question text, the "no frames" message, the flag being false again, spbDontUseIt being checked, and the notice being hidden.